When someone runs `sheethost calc IN --out OUT` on an xlsx book, the result should be written back in the xlsx format over the book it came from. It should keep every part and element the calculation did not touch, so that books made by openpyxl, LibreOffice or our own writer come out matching what went in. Today only the reader understands an xlsx package: how to find the workbook and its sheets, how to place cells, and how to undo the `_xHHHH_` escapes. Anything that rewrites a book in place has to agree with the reader exactly on all of these.

Apart from `readXlsx` itself, everything that understands xlsx layout lives in this file's anonymous namespace. That covers `decodeEscapes`, `parseCellName`, the `Relationship` struct, `relationshipsPart` and `findByType`. `readXlsx` does its own discovery inline. It parses `_rels/.rels`, follows the `/officeDocument` relationship to the workbook, parses the workbook and its relationships, and then maps each sheet's `relationshipId` to a part. It skips chart and dialog sheets, which are not `/worksheet`, and throws if a sheet's part is missing or no sheet is left. `SheetHandler` also keeps its own row and column counters. A `row` with no `r` moves to `row_ + 2` in file numbering, and a bad or out-of-range number (below 1 or past `limits::fileRows`) fails. A `c` with no `r` moves one column on, taking row 0 if none has started. Otherwise the name goes through `parseCellName`.

A writer that copies a part and rewrites spans of it has to land on the same cells the reader filled. It must also see the same sheet list in the same order, skip the same non-worksheet sheets, and decode inline text the same way. Copying this logic into a second place would let the two drift apart quietly, for instance on rows or cells written without `r`. So I'll lift the pieces into a shared header instead. `decodeEscapes`, `relationshipsPart` and `findByType` become ordinary functions. `Relationship` moves to the header. The discovery becomes `xlsxBook(Package&)`, which returns an `XlsxBook` holding the workbook part, the workbook's relationships and the worksheet entries, each a name and a part. `readXlsx` then just opens the `Package`, calls `xlsxBook`, and takes styles and shared strings from `book.relationships`.

For placement I'll add a small `CellPlaces` class with `startRow(const char*)` and `startCell(const char*)`. Each returns false instead of throwing, so every caller can word its own failure. `SheetHandler` keeps its existing messages ("a row numbered …", "a cell named …") and copies `places_.row()` and `places_.column()` into `row_` and `column_` at each cell. This keeps the rest of the handler unchanged. One subtlety: the handler's `row_` now tracks only the current cell, not the current `row` element. Any code that reads `row_` between a `row` start and its first `c` still needs a look. `startRow(nullptr)` always succeeds, so formatting `rowName` into the failure message never sees a null.

`decodeEscapes` loses its default argument in the definition. The header declaration has to carry `from = 0`, or existing one-argument calls stop compiling. Moving the anonymous-namespace boundaries around these definitions has to leave `RelationshipsHandler`, `WorkbookHandler` and the other handlers internal. `xlsxBook` builds those handlers, so it has to be defined after them in this file. `xlsxBook` takes the path for its messages from `package.path()`, so `Package` needs that accessor if it lacks one.

Other pieces land alongside this but outside the file. `Package` gains `parts()` and `copyPart`. `XmlHandler` gains a `bytes` hook, and `eventSpan()` reports the byte offset and length of each event, which a rewriting handler needs. The rewriting handler itself will be the first new user of `CellPlaces` and `xlsxBook`.

Reading must behave exactly as before. The existing xlsx reading tests should still pass, including the missing-part and no-sheet errors and chart sheets being skipped. The new in-place tests should write books from openpyxl, LibreOffice and our writer over themselves. They should compare the result part by part with compare_books.py and open it in LibreOffice. They should also cover rows and cells written without `r`, so that reader and writer are shown to agree on the same cells.